When the folder named by ORVEL_RPC_DIR does not exist, sharedName() cannot create its unique temporary file. It should then fail clearly: exit with an error and a message naming the template path it tried, not carry on silently. That makes a bad configuration easy to diagnose.

sharedName() builds a template such as "<dir>/orvel-XXXXXX", where the folder comes from ORVEL_RPC_DIR, and passes it to mkstemp to reserve a unique name. The existing test covers only the success path, where the folder exists and files appear in it. If mkstemp returns -1, for example because the folder is missing, the code probably does not check the result, or checks it without saying why. The caller would then get a name that was never created. I want the failure reported loudly. The message should name the function and the full template, "sharedName() : mkstemp failed for <path>", and the process should end with status 2. My guess is that this matches how other fatal errors in this code report themselves, but that needs a look.

I prefer failing hard to falling back to another folder. A silent fallback would hide the misconfiguration and could leave two peers disagreeing about where the channel files live. To test this, I run the peer's "name" command with ORVEL_RPC_DIR pointing at a folder that does not exist. The test asserts exit code 2 and checks that the output contains the exact message with the XXXXXX template. The template must appear unexpanded, so the message must come from a copy made before mkstemp fills it in.